On a fresh device, before the first update run, asking the store for product info should quietly return the empty default and log no warning or critical message. Having nothing stored yet is normal, and such log lines make real faults harder to spot.

Today the test `nothingStoredGivesTheDefaultStruct` only checks the result. `productInfo()` returns a default `kivara::ProductInfo` with `takeawayState` at `_NO_DATA`, and `hasProductInfo()` is false. It does not check what the read logs. I suspect the read path probably warns or reports an error when there is no stored description at all, treating "missing" like "unreadable". I still need to look at the store code to find which line fires. The fix belongs there: absence stays silent, and genuinely corrupt data keeps its warning. The same idea runs through the other first-start paths. The scheduler should stop warning about an invalid slot string when none is stored, and the idle trigger should stay quiet.

For the test, I start the log capture after the logo is saved and just before `productInfo()`. That way setup noise is not counted and only the read itself is judged. I then assert that both the critical and the warning lists are empty. Debug output is still allowed.